The interface-table test file has drifted off its subject. Besides QueryInterface tables, rich-error support declarations and late binding, it also carries a long test of the rich error a client reads after a failed Open on an unbound File and a failed put_Text on an unattached item, plus a helper that looks up the ProgID source. That reading is better exercised next to the File checks that produce those errors. I want this file to cover only what each object answers to, with its header saying so, and no leftover helpers that nothing uses.

Right now the file opens by saying it covers QueryInterface tables, rich-error support, the rich error a client reads, and late binding. Most of that third part is one test, AClientReadsTheRichErrorOfAFailedCall. It closes a client File, calls Open with "Author", and checks the description "No file path assigned.", a source from ExpectedSource(CLSID_File), IID_IFile as the guid, and that a second TakeRichError comes back empty. It then does the same for put_Text on an unattached item, checking a description that starts with "Unable to put text.". ExpectedSource calls ProgIDFromCLSID and narrows the result, and this test is its only user here.

The File checks tests now read rich errors where they are raised. LengthAndTypesNeedAPath clears the error, calls get_Length on a new File, and checks both the "No file path assigned." description and the source through ExpectedFileSource(). They also check the no-path text across the Open and Add orderings. So the unbound-File part of the test here mostly repeats that coverage from a suite that should be about interface tables. I will drop the whole test rather than trim it to the item half. Splitting it would keep a second, weaker home for rich-error reading in this file.

With the test gone, ExpectedSource has no caller in this file, so it goes too. NewUnattachedItem stays. RichErrorsAreDeclaredForTheOwnInterfaceOnly still uses an item for its InterfaceSupportsErrorInfo checks, probably through that helper. The header comment drops "the rich error a client reads". Before I land this, a few things still need a look. Do the File checks assert the guid is IID_IFile anywhere? Is the "Unable to put text." description on an unattached item covered elsewhere? Does the one-shot behaviour of GetErrorInfo have a test in some other suite? If any of these is uncovered, it belongs in the File or MetaData tests, not back here. I also need to check whether Narrow and TakeRichError are still used in this file, so no include or using line is left dangling.

The remaining tests here should pin down only what each object declares. That means the QueryInterface results, S_OK from InterfaceSupportsErrorInfo for IID_IMetaData against S_FALSE for IFile, IDispatch and IStrings, and the late-binding failures without a registered type library.